The CIPS 2008 lifetime prediction on the "Lebensdauer" page can never be computed. The order carries no bond wire data, so the model always reports that the current per bond wire, the voltage class and the wire diameter are missing. The test engineer should be able to enter these three values from the module's data sheet with the order. They should be kept with the order in the database. With them, CIPS 2008 should be evaluated next to LESIT on the page, in the Weibull plot and in the report. Values that are still missing should be named, and values outside the model's data should be marked.

Today AnalyseLifetime fills the CIPS 2008 inputs only from what the test itself yields: ΔTj, Tj,min and the mean load time from the order's lastdauer. A comment there says the order knows neither the bond wires nor the voltage class of its devices. So PredictCips2008 always gets empty current, voltage and diameter and returns a "nicht berechenbar" result. The model exists, but no user ever sees a number from it.

The cause is that the values have nowhere to live. They belong to the module under test, as on its data sheet, so the order is the natural home, not a station setting or a global option. I am giving the order a small bond wire record of three optional doubles: strom_je_draht, spannungsklasse and drahtdurchmesser. Each can be unknown on its own. AnalyseLifetime then only has to copy them into current_per_wire_a, voltage_class_v and wire_diameter_um, and the existing missing-input and range logic of PredictCips2008 does the rest. Because they are optional, a partly filled order still gives a precise "fehlt:" list rather than a silent failure.

Around that sit several other pieces. The order form needs three optional number fields, and the lifetime page must re-evaluate once it is shown again after they change. The database needs a table for the record, created when an older database is opened, on a server too, and filled by the store worker's queued header saves. The report needs a line describing the bond wire data. For that I want one formatting function: "nicht angegeben" when nothing is given, otherwise all three labels with "–" for any gap, using one decimal for amperes and none for volts and micrometres, in the German number format.

In the analysis test I build an order with bauteilart 2, a load time of 3 s on three positions, and rows giving tVM from 40 to 120 °C, so ΔTj is 80 K and Tj,min is 40 °C. First, with nothing given, the text must name all three missing values in order. With only current and diameter given, it must name just the Spannungsklasse. With 12,5 A, 1700 V and 300 µm, the cycles must match the published formula evaluated independently in the test. That is K = 9.30e14, ΔTj^−4.416, exp(1285/(Tj,min+273)), ton^−0.463, I^−0.716, (V/100)^−0.761 and D^−0.5, to a relative 1e-9, which needs cmath.

The prediction text must start with "CIPS 2008: Nf = " plus the usual cycle formatting. It must echo "I = 12,5 A, V = 1700 V, D = 300 µm" and carry no "außerhalb" remark. Then 30 A through 50 µm wires must be flagged against the model's data ranges of 3–23 A and 75–500 µm. The range check is probably already in PredictCips2008, but the exact wording with "30,0 A" still needs a look.

The formatting function gets its own checks for the full, partial and empty cases. Elsewhere, tests should pin down that the typed fields reach CurrentOrder and refresh the page. They should also check that the page plots a "CIPS 2008: Nf" graph and that the report contains the bond wire line and the η against CIPS 2008 comparison. Finally, an old server database must gain the table and keep what a queued save writes.